The case-state defaults are wrong. A fresh case record starts with zero points, point index 0 and pass 0, and the estimation tolerance is 0 percent. The comments say points and passes count from 1. A new plane cap solution reads these values, so a case that never sets them gets meaningless indices and a tolerance no pass can meet. The defaults should describe a valid single-point, single-pass case with a usable tolerance.

Right now CASECUR_T default-initialises NPOINT, IPOINT and LOOPNO to 0. That does not match the comments, which say IPOINT runs 1 .. NPOINT and LOOPNO counts from 1. SESTIM_T sets SETOL, the allowed error of the target in percent, to 0, which would demand an exact match. The new plane cap code, the equilibrium solver and the record writers, includes the case-state header and probably reads these fields. A case without stiffness-estimation points, or code that reports before any point is set up, would see point 0 of 0 and pass 0. Those values either index outside the 1-based arrays or print nonsense.

I prefer fixing the defaults to guarding every reader, because it is the one place where "ordinary single-point case" can be stated once. NPOINT, IPOINT and LOOPNO become 1, and SETOL becomes 1.0 percent. I still need to check that case setup assigns these fields explicitly wherever input supplies them, so the defaults only fill gaps. A test should build a fresh record and check the four values.